The FTP benchmark reports commands and listings for the engine's no-change re-run. It does not say whether that run downloaded any files. An unchanged tree should need no RETR at all, and a download that slips in would go unnoticed. The no-change line should report how many downloads (RETR) happened and state whether the target of zero was met or missed.

Today the only FTP counts TEngineRun carries are commands and listings. The method that returns run_ copies them from ftp->Client.CommandCount() and ListingCount(), and RunTree prints both on the "engine no-change re-run" line. The client counts every verb it sends and bumps a separate listings counter for MLSD, LIST and NLST. Nothing counts RETR, so a re-run that fetches file content to compare it looks the same as one that trusts the listing. I have the client count RETR in a counter of its own beside Listings, reset it in Connect with the others, and expose it as DownloadCount() next to ListingCount(). I prefer this to working RETRs out of CommandCount, which mixes every verb together.

On the benchmark side, TEngineRun gets a downloads field, filled where commands and listings are read. The no-change line then prints the count with "(target 0, met)" or "(target 0, MISSED)". Zero is the only passing value. The counter resets on Connect, so a reconnect in the middle of a run would probably lose earlier counts, as it already does for listings. A check should pin down that a no-change re-run reports 0 downloads and that a forced RETR shows up as MISSED.